The Windows-server test that checks clipboard text moving between Windows programs and X clients reads and writes the clipboard with its own private Win32 calls. It locks and copies global memory blocks and opens and closes the clipboard itself. So the test exercises its own helper code rather than the project's clipboard support, and that duplicated logic can drift from what the product really does. The test should read and write clipboard text through the project's own platform clipboard facility, so the round trip it checks is the one users get.

Right now `clipboard_text()` opens the clipboard, fetches the CF_TEXT handle, locks it, and copies the block bounded by `strnlen` against `GlobalSize`, then unlocks and closes. `put_on_clipboard()` allocates a moveable block of size+1, memcpys the string with its terminator, empties the clipboard, calls SetClipboardData, and frees the block if that fails. Both duplicate work the platform layer probably already does. So the test mainly proves that its own hand-written Win32 code works, not that the project's selection code carries text to X and back.

I'll include "platform/win/selections.h" and call `Lx_GetClipboardText(nullptr, &text, &length)` and `Lx_SetClipboardText(nullptr, "warm", 4)`. The getter hands back a buffer that I release with `CheckedFree` from "base/checked_mm.h". Which allocator the getter uses still needs a look, so the free matches it. I'll build the std::string from pointer and length and keep returning "" on failure, which keeps the "\"\" when it holds none" contract. The explicit length means embedded NULs or a missing terminator are no longer the helper's concern. Once memcpy and strnlen are gone, `<cstring>` drops out. `put_on_clipboard` has only the one caller, the warm-up in `ClipboardTextGoesToXClientsAndComesBackFromThem`, so I'll delete it and call the setter inline. The other functions could stay as thin wrappers, but the test's purpose is to go through the real API.

Edge cases: when the getter reports success with a null buffer and zero length, constructing a std::string from (nullptr, 0) is fine. I should also confirm the getter returns a falsy value when there is no text, so the wait-for-clipboard loop still polls as before. The test must still pin down both directions. Text set on the Windows side reaches X (the warm-up assert), and text offered by X clients shows up through `clipboard_text()` within the 10 s wait.